Values can only be set on programs when composing a bank from slots. Convert cannot change a program's values or a combi's on the way out. The code that sets a value, checks its range, keeps it as the target format holds it, and reports what comes back changed lives privately inside compose. Convert should accept edits to programs and combis, with the same checks, the same rounding and the same "rounded" and "dropped" reporting, so both paths behave alike. Values should also be kept the way the format's writer keeps the same value read from any other file.

Today compose does all of this itself, in its anonymous namespace. An `Edit` record and `setValues` check each `ValueSetting` against its `ValueRange`. The check refuses labels the listing lacks, and numbers out of range or not whole, and the message renders the number with `%.16g`. The kept value comes from `heldSteps(...).nearest`. Edits the file holds are remembered, and bank-wide values such as a Halvic tuning go into `BankWide`, last one set wins. After export, compose reads the bank back and compares each held edit with what was written. It uses `replacedBy` to find the other slots whose own value a bank-wide value overwrote, adds those to `rounded`, and appends a sentence to `report.dropped`. None of this can be reached from convert, which now needs it for program and combi edits keyed by number.

I want one piece of code to own this, not a copy in convert. I'll move it behind a shared type in the value-setting header. It is built from the format, the written group and the noun for a position ("slot" here). Its `set` takes the program, its index, a message prefix and the settings. `setBankWide` writes the globals and takes a predicate that says which programs count: compose passes "the slot is filled", and convert will pass something else. `collect` compares against the read-back bank over a range of programs and fills the report and the rounded list. Compose shrinks to constructing it, calling those three steps, and keeping its own empty-slot accounting.

A lighter option would be to make the existing free functions non-static and export them. But they bake "Slot N" and slot-only bookkeeping into their messages, and `replacedBy` iterates `request.slots` directly. Putting the noun and the "present" test on the object lets both callers share it honestly. For the same reason `slotText` now goes through a shared `whereText("slot", slot)`. The JSON side's `reportAnswer` takes the key under which a rounded entry's index is written. `ValuePart`, `ValueSetting` and `RoundedValue` leave the compose header for the shared one. This file can then drop `<cmath>`, `<cstdio>` and the listed-values include.

The behaviours to preserve are these. A group value counts as held only if the format has two groups or the value is in the written group. Program values are subject to the format's steps whenever the format holds them. The check for whole numbers and range must still refuse NaN, since the comparison form `!(v >= min && v <= max)` is what catches it. A bank-wide value set on several slots keeps the last one. A slot's own edit of the same value is not listed as replaced. A program that does not come back from the file gives no rounded entry. The rounding itself moves from "nearest, halves up" to whatever the writer does to any other file's value, "down to the step it keeps" per the updated header comment, exposed in formats as `HeldSteps::kRounding`.

Elsewhere, the request parser gains `editsOf` and a refactored `settingsOf(Options, where)` for convert's edits. The formats answer advertises rounding and bankWide per value. The limits answer lists combi values, and the bank answer shows them. The shared setter's messages probably need the noun threaded through the dropped sentence, which used to say "set on slot N".

Tests should pin the following. Compose's refusal messages keep their text: "Slot N: " plus the part and label, and the range message with the number shown plainly. Compose reports rounded values under "slot", and convert under its own key. A value between steps is kept by rounding down, not to the nearest. A bank-wide tuning set on two slots keeps the last one and lists the other filled slots as replaced. Empty slots are not listed. A slot that itself set the value is not listed twice.